The test sources for the paper, query, review and exam-window code don't follow the project's C++ formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Many lines run well past the column limit, so long SQL strings, initializer lists and QCOMPARE calls are hard to read in a side-by-side review. One include block is also out of order. I'd like these tests brought into line with the project's formatter so that running it over them changes nothing. This is a formatting-only job: what the tests check must not change.

TestPaper has the same layout problems as its sibling tests. `private:` and `private slots:` start at column zero. Several statements run long on one line: the qMakePair built from the `sortid` and `subtype` columns in the helper that collects blocks, the nine-pair `expected` list in the random-build test, the INSERT into notes inside the counting loop, and the QCOMPARE on the subject count with `subId IN (1, 2, 3)`. These lines all go past a roughly 100-column limit, which is probably what the formatter config enforces. The file doesn't match what the formatter would produce, so any later edit would mix real changes with reformatting noise.

The need is consistency, not behaviour. The fix is to apply the formatter's output by hand, or simply run it. Access specifiers get a two-space indent. Long calls break either between arguments, with continuation lines aligned just after the opening parenthesis, or right after the opening parenthesis, with an indented continuation. Long initializer lists wrap at element boundaries. Each statement's tokens, string contents and argument order stay exactly the same. I could shorten the SQL strings or add helper functions to avoid the long lines instead. That would change test code for a cosmetic goal and could drift from what the formatter wants on the next run, so I'm matching the formatter exactly.

There are a few edge cases to check. A string literal must not be split in a way that changes its text. In this file I break before the QStringLiteral argument or before its string rather than splitting the literal, so the SQL stays byte-for-byte identical. Elsewhere the formatter splits a literal into adjacent pieces, which the compiler joins back together; there I need to keep the space before "(licid=?)" so the SQL doesn't change. In the `expected` list, wrapping after the fifth pair must keep all nine pairs in order. The other test files need the same treatment: TestQuery, TestReview and TestExamWindow. The exam-window test also needs its includes sorted so that `F_exerc4.h` comes after `F_ctts.h`, since include sorting is part of the style.

No new test is needed. What has to stay fixed is that the suites compile and pass exactly as before. Running the formatter over these files afterward should report no changes, and that is the check I'd rely on to keep them from drifting again.